The DnsServer setting only takes a host or host:port. A dynamic-DNS update service reached over HTTP(S) cannot be entered with a scheme. Users need to give an https:// address, or an http:// address, but only to a service on this same machine. That way credentials never travel in the clear over the network.

Today the header offers ParseDnsEndpoint, which takes "host[:port]" with a caller-supplied default port. CheckDnsValue accepts DnsServer and DnsCheckServer only when the value is empty or parses that way, so a value with a scheme is rejected. I want a separate parser that returns the endpoint plus a tls flag, rather than stretching ParseDnsEndpoint. Plain DNS callers and DnsCheckServer should keep their current meaning. The parser strips "https://" or "http://" and then reuses ParseDnsEndpoint with default port 443 or 80. It refuses plain http unless the host is "localhost", "::1", or an IPv4 address starting with "127.". A bare host counts as TLS.

The validation message for DnsServer should mention the http:// limit. DnsCheckServer keeps its old text. Tests should pin down the default ports per scheme, explicit ports, and http rejected for a non-loopback host or for a name like "127.example". Whatever consumes DnsServer probably needs a look to honour the new form.